Several tests check that the current message is one of the main menu's flavour lines, and each spells out the same search over FlavourLines by hand. This is noisy and easy to get subtly wrong. The check should be one shared, readable test helper used everywhere.

Today the save/load test, two story tests and the main-menu test each run std::find over FlavourLines with ToSjis(Message()) and compare the result against end(). The main-menu test also builds a temporary TSjis first. The logic is the same everywhere, but every copy is two lines of iterator noise. The story and main-menu files also pull in <algorithm> only for this search. I'll put a single predicate next to the other screen helpers like EnemySideBlank and Utf8Of. It takes the UTF-8 std::string that Message() returns and does the Shift-JIS conversion inside, so callers never touch TSjis.

The helper's source file then needs UnitMain.h for FlavourLines and <algorithm> for the search. The test files that used <algorithm> only for this can drop it. The story file and the main-menu file clearly can, though I'll confirm nothing else there uses it. Behaviour must not change. The main-menu test keeps ASSERT rather than EXPECT and still streams Message() on failure, and its count of distinct lines shown stays as it is. The existing tests already pin this down, so no new test is needed.